The syscall floor program copies its whole trace into fresh memory before its first request. With a long trace, that load, and the page faults it causes, inflates the floor's start-up time. That skews the start-up comparison against norvex. Loading the trace should cost the floor next to nothing.

Today the floor calls `load_trace`, which reads the file into a `Trace` vector. Every page of that vector is touched for the first time during the copy. It then replays the requests and uses `last_console_read` to find where to jump once standard input ends. The start-up measurement runs the floor on the full trace, so it pays for loading requests it never reaches. I'll add a read-only mapping, a `TraceView` of codes plus size, filled by a new `map_trace` next to `save_trace` and `load_trace`. The header says the pages are in place before the first request. Swapping in a faster buffered read would still copy, and it would pull in the buffered I/O that the floor avoids on purpose.

The floor switches to indexing `trace.codes`. `last_console_read` scans backwards, because the last query read lies near the end. It still returns `size` when there is no such read, and an empty view never enters the loop. Separately, `report_startup` writes a `.startup` trace. It keeps the requests through the first console read and those after the last one, and it returns 2 when no query read exists. Tests should check that `map_trace` yields the same codes as `load_trace`, that it fails on an unreadable path, and that the backward search matches the old forward result.